When a music piece in the data folder can't be played, the headless music device just refuses it and says nothing, so whoever is running the game has no idea which file is bad or why. A FIFO sitting where a piece should be can also make the open wait forever instead of being refused. I want each unplayable piece reported once, naming the file and what is wrong with it: not MIDI, truncated, too large, or not a regular file. The game should then carry on without that piece. Warning about the same file again on every replay would be noise.

Right now the headless device is built from a music folder and a clock. For a bad file, Open simply returns false. The existing test only checks that good files open, bad ones are refused, and the game needs a piece for everything. Nothing tells the user why a piece went silent. There is also no rule against a FIFO, which would block a reader until a writer appears, or against a file far larger than any piece of music.

The root problem is that the device has no channel for reporting. I'll give CreateHeadlessMusicDevice a third argument, a callback that takes a warning string, injected the same way the clock already is. The SDL device gets the same kind of sink, and the hiscore store already takes a report callback like this, so the pattern stays consistent. I considered writing straight to stderr, but then tests couldn't see the message and the shell couldn't decide where it goes. Failing hard is wrong too, because a bad tune shouldn't end a game. Every place that constructs either music device will need to pass a sink, and that still needs a look through the shell.

The message format is one line that starts with the full path, then ": ", then the reason, and ends with "; playing on without it". The reasons I mean to pin are "not a MIDI file" for garbage and for an empty file, "runs past the end of the file" for a truncated track chunk, "larger than 1048576 bytes" for anything over 1 MiB, and "a FIFO, not a file". For the FIFO and the size limit, the file's type and size have to be checked before the device reads the contents. Otherwise the FIFO case would hang the device and the test along with it.

Reporting once matters because the game reopens pieces repeatedly. I'll remember which files have already been reported and stay quiet the second time around. A missing file gets no warning at all: the data folder check already names missing files at start-up, and a second report would duplicate it. In the SDL test, bad.mid and BAD.MID give a single warning between them, so the record of reported files should probably be kept by the resolved file, not by the name the caller passed.

The new test writes one file for each failure mode: garbage bytes, a good header and track cut three bytes short, an empty file, a good file padded to one byte past 1 MiB, and a FIFO made with mkfifo. It opens every bad file plus a missing one, twice over. It then asserts that exactly one warning exists per bad file, in order, each starting with that file's path and carrying the expected reason and the suffix. Last, it writes a good piece and checks that it still opens, so a bad file doesn't poison the device for later pieces.